The MPS simulator can return a wrong state when routing SWAPs hand over blocks whose singular values repeat. On such blocks the decomposition can drift away from orthonormal while still reporting success. The existing check only confirms that the support is right. The MPS result should match the exact statevector amplitude for amplitude, at both small and large bond limits.

Today the two-site update in the MPS code builds the gated block as an Eigen complex matrix and decomposes it with Eigen's SVD. It rejects a result only when Eigen reports failure or returns non-finite values. The existing comment already says that every SWAP of the routing produces repeated singular values, and that Eigen's divide-and-conquer can return NaN or a non-orthonormal U on such blocks. A non-orthonormal factor that is still finite passes the finiteness check. The state then keeps the right support but carries wrong amplitudes. I'm moving the decomposition into a separate unit. It will hold the block in a plain column-major DenseMatrix and call LAPACK's zgesdd and zgesvd, and it can check the result before accepting it. OpenBLAS is pinned to one thread so it doesn't compete with the simulator's workers. Workspace sizes that don't fit lapack_int cause a refusal instead of an overflow. The comment on the update_bytes peak estimate also needs updating for the new working copies.

The test should pin down the hard case directly. Five Bell pairs, with one end swapped across the whole chain, gives 32 x 32 blocks with eight equal singular values of sqrt 2. It compares every amplitude against the statevector backend to within 1e-10, at bond 32 and bond 1024.